At start-up, if something that is not a regular file sits beside a database under the name of its journal, write-ahead log or index, start-up can hang for ever on a pipe or fail obscurely on a folder or socket. It should instead tell the user in both languages, naming the database and the odd companion, then stop without opening or changing anything.

This file maps each DefectoCopia finding to its texts through the kTextos table. TextoArranque fills the message's placeholders according to the entry's Huecos kind: the journal path, the folder, or the folder and megabytes. Comprobar is going to report a new finding, AcompananteNoArchivo, when dao::AcompananteQueNoEsArchivo finds a non-regular companion. Its detalle carries the companion's path, so this file needs a kTextos entry and a way to put that path into the text. The existing Huecos kinds do not fit. ConCarpetaYMegas adds the folder, and the conDetalle flag would only tack "(detalle)" onto the end instead of placing it inside the sentence. So I add a ConDetalle hueco that appends r.detalle after the file's own path.

The entry has only an at-start text (kIdMsgAcompananteNoArchivo) with no backup text, since this finding comes from the start-up check. It has to sit in enum order, between DiscoLleno and SinAcceso, next to the enum and the name table in the tests. A test should cover a pipe, a folder and a socket as the journal, WAL or index beside either database. It should check that the message names both paths in both languages, that start-up ends without hanging, and that nothing is touched.